The phrase structure we produce differs from the evaluation speaker's reading in several recurring spots. After an adjective's continuative く, ない and ある should start their own phrase. なる after に, and なら after ば, should start a phrase even when the analysis tags them as an auxiliary or a particle. An auxiliary right after an adverb should start a phrase, except the copula and past た. もの split into も and の should behave like もの after a predicate. Short pauses inside a sentence should be read without a silence. Nothing else should change, and commas must keep their pause.

Today each of these cases falls through the phrasing rules. For an adjective followed by く, ない and ある are attached to the adjective's phrase like any other auxiliary, so we write オカ＊シ％クナイ where the speaker says オカ’シ％ク　ナイ. When the analysis tags なる after に as an auxiliary, or なら after ば as the copula's conditional, or gives なり as a particle, the boundary rule for a verb never fires. An auxiliary such as ない straight after an adverb is glued to it, though nothing else there could carry it. And nucleusOnSecondAtPhraseStart returns false at once for any word that is not two morae long. A も of one mora followed by a separate の therefore never gets the nucleus on ノ that the two-mora もの gets.

The pause issue sits in placeChunkPauses. The short pauses it places after a conjunction or interjection, and before an adverb, come out as silences. The speaker pauses only at punctuation and otherwise just resets the pitch. I don't want to stop placing these pauses, because the rest of that pass reads them: the s and t pointers follow isPause and isPauseOrPhrase. So I let the pass run unchanged and rewrite the pauses as major phrase boundaries at the end. The catch is telling apart a pause this pass made from one that came from a comma. So I record each chunk end's boundaryState before the pass, in the same try block as chunkList, and only rewrite pauses that were not pauses before.

For the word-level rules I add named part-of-speech constants rather than bare numbers. They cover the adjective's く (493), the ある forms as a range (184 to 189), なら (213), なる as an auxiliary (384), なり/やら (296), the copula range (214 to 222), and past た and だ (197, 198). Ranges for ある and the copula keep the checks short. For もの, the check goes before the two-mora early return in nucleusOnSecondAtPhraseStart. It requires a one-mora も whose next word is exactly one mora of ノ, so that も before anything else is left alone.

The edge cases are mostly about what must not move. ない after an ending other than 493 (494 in the test) stays in the phrase, and so does た after く. After に, た (197) stays attached while なる and なり break. A noun with が before なる must keep whatever boundary it had, which the test records as ＆. Copula 220 and past た stay with the adverb. もの after a noun must stay as it was, so クルモ’ノデス with a noun first class is kept. A comma after the conjunction must still produce the comma pause, not a major boundary.

Each of these gets its own table-driven test with the positive and negative rows side by side. Each row prints its distinguishing inputs on failure, so a regression points to one row. The pause test uses no groupChunks call, so the chunk pauses come from the default structure. A separate unit with punct("、") checks the comma.

I also add a row to the short-flat-phrase merge test. It has a flat の-phrase before a class 7 word, expected to keep its own phrase as サクラノ　ヤマ＊ダ. It pins that the merge rule still leaves that combination apart alongside the new adjective handling. I should still check the merge code to confirm that class 7 is meant to be excluded there.